When a form file holds a TForm nested inside another form, loading it goes wrong. The inner form should stay a top-level window of its own, with no parent and not counted among the outer form's controls. Saving the outer form should write the inner form exactly once, and that text should load back cleanly.

TForm already answers HasParent with false and GetChildOwner with nullptr, so writing it as a child of its parent is refused. But it still inherits SetParentComponent. The reader calls that for a nested object, so the inner form probably gets parented into the outer form's control list. On saving it may then show up twice, once as an owned component and once as a child control. I will make SetParentComponent a no-op on TForm and document it. That matches HasParent and keeps the form a window that is streamed only through its owner. I prefer this over special-casing forms in the reader, because the form itself already states this policy. Anything that relies on SetParentComponent for forms still needs a look.

The test loads an outer form that holds a nested TForm with a TLabel inside. It checks that Inner has a null Parent and that the outer form's ControlCount is zero. It checks that "object Inner: TForm" appears no more than once in the component text. Then it converts that text to binary, rebuilds the form from the stream, and checks that FindComponent still finds Inner.